Several engine test files each carry an identical local CodeOf helper: it runs an action and reports the EKuraEngineError code it throws, or 0 if nothing throws. The duplication is a maintenance burden and risks the copies drifting apart. The tests should share one definition so that error-code checks behave the same everywhere.

Today the encrypted-table tests, the index-file tests, a field-definition test and a format-bytes layout test each define their own CodeOf in an anonymous namespace. Every copy takes a std::function<void()>, invokes it, catches const EKuraEngineError& and returns ErrorCode(), and otherwise returns 0. The copies are the same, but nothing keeps them that way, and any new test file would likely copy the helper again. I'll move it into a shared header, EngineErrorCode.h, inside the kura::test namespace. That namespace already holds helpers like TempDir and SampleFields, so CodeOf fits there.

Each file then includes the header and writes using test::CodeOf. The existing calls stay unchanged, and I don't have to rename call sites or qualify them. The shared header has to include what the helper needs itself: <functional>, <cstdint> and the EKuraEngineError header. Otherwise a file that happens not to pull those in will break. I should also check whether other test files carry the same helper. The behaviour must stay identical, so the existing assertions on error codes are the tests that pin it down.